The test file for conversion runs has grown large and mixes ordinary range and output checks with the harder failure cases: a rename that fails, memory or threads running out, another job holding the same outputs, relative paths, and long or linked output names. Those failure cases belong in their own test file, but the helpers and fixture they need are private to this one. I want them split out so each file stays readable, with the shared setup written once rather than copied. Every existing test must keep running and checking exactly what it checks now.

Today the whole harness lives in this file's anonymous namespace. That covers the `Qso` record builder, `CsvLine`, the `RecordingObserver`, the `ConversionRunTest` fixture with `MakeLog`, `Run`, `PreviousRun`, `ExpectNothingChanged` and `ExpectedCsv`, plus the `FailingRename` steps and the `ThrowingObserver`. Because it all sits in an anonymous namespace inside one translation unit, no other test file can use the fixture. Any split would mean copying roughly a hundred lines of setup, and the copies would drift apart.

My plan is to move the harness into a header, `ConversionRunFixture.h`, inside a small `runtest` namespace, and have this file include it and pull the namespace in with `using namespace runtest`. I prefer a header to a separately compiled support library because the fixture is a handful of inline members and one or two small classes. A header keeps it next to the tests and needs no extra build target. Splitting the fixture into two smaller ones seemed worse, since both groups of tests rely on the same `PreviousRun` and `ExpectNothingChanged` bookkeeping.

`FailingRename` has to go in the shared header, not with the moved tests. `NeitherOutputNorTheBookkeepingChangesWhenALaterFileCannotBePutInPlace` stays here and still uses it. `ThrowingObserver` is only used by the out-of-resources test, which is moving. It could live beside that test in the new file, but it derives from `RecordingObserver`, so putting it in the header is simplest. I need to decide that when I write the header.

The tests I am moving are the rename-failure case with kept `.old` copies, memory or threads running out, relative paths resolved against the program folder, another job holding the outputs through `OutputLock`, and the long, dangling-link and capital-ADI names. They go into a new test file that includes the same header. That file needs its own includes for `OutputLock`, `kMaxPathBytes`, `OutOfResourcesText`, `RecordBlock` and the symbolic-link helper. It also needs `std::chrono_literals` for `0ms`, and the `_WIN32` guard around the letter-case check has to come along. After the move, this file may include headers it no longer uses, which is worth a look. The test build list has to name the new source file too, or those tests silently stop running.

There are a few details in the header itself. The fixture and its helpers must be fine to define in more than one translation unit. They are inline class members, and the free helpers need to be `inline` or given internal linkage. Googletest registers tests per fixture name, and two files both using `ConversionRunTest` is allowed. Each test name, though, must stay unique across the binary, and since I am moving tests rather than duplicating them, they should. The fixture's `SetUp` loads the library from `test::BinDir()` and makes the `out` and `ini` folders, and both files get that unchanged.

No new behaviour needs testing; the point is that nothing is lost. The number of conversion-run tests the binary reports should be the same before and after, and every moved test should pass with its body untouched. Anything that breaks would show that the header changed the fixture's behaviour, and I would fix the header, not the tests. I also want both files to compile alone, so that neither leans on includes the other happens to pull in.